The AFG commands write whatever the set-points compute, even when it is not a number. With no frequency set (0, which the factory set-points hold, or below), a negative one, or NaN, the generator is sent an infinite, negative or NaN period and NaN or infinite trigger delays. A NaN or infinite duty also goes straight to the generator. A very small frequency overflows the single-precision delay. Such values should never be sent. Each one skipped should leave an error line naming the generator and setting. Text for the display should not be able to end its quoted string early.

Today cmd_AFG_freq sends 1.0 / consigne.FREQ without looking at it. It does not even check that the slot is connected, although cmd_AFG_pwm does. With FREQ at 0 that is an infinite period, with a negative FREQ a negative one, and with NaN a NaN. trigger_delay computes (output / FREQ) / phases and excludes output below 0, but not output 0. So with no frequency, output 0 gives 0/0, a NaN, and the others give infinities. cmd_AFG_delay then narrows the result to float, and the generator receives it. cmd_AFG_pwm and cmd_AFG_pwm_ALL pass any duty through. cmd_display_text puts the caller's text inside quotes as is, so a quote in the text closes the string early.

The root of the period problem is that "no frequency" has no period, and the code treats it as a division. I want one helper that turns FREQ of 0 or below into an infinite period, and otherwise returns 1.0 / FREQ. A NaN FREQ fails the comparison and still yields NaN, which is fine because it gets rejected later anyway. A negative frequency then becomes an infinite period rather than a negative one. trigger_delay becomes output * period / phases. I also exclude output 0 with an early return of 0.0, because output 0 never needs a delay, and 0 times infinity would otherwise be NaN. That way the first output still gets its zero delay when there is no frequency.

For the check itself, the supply and load commands are getting the same treatment through value_sendable. It takes a setting name and a value, logs "ERROR <name>(<value>) not sent" when it refuses, and I reuse it here rather than inventing an AFG-only guard. The AFG name depends on the slot, so a small helper builds "AFG period" or "AFG 2 duty" from generator_name. The delay check must run on the value after the float narrowing, not before. A frequency like 1e-300 gives a finite double period, but the delay overflows single precision to infinity. So I keep the narrowed value in a double and check that. cmd_AFG_freq and cmd_AFG_delay also get the slot_connected early return that cmd_AFG_pwm already has.

cmd_AFG_pwm_ALL sends the same duty to both generators. If one accepted it and the other did not, they would drift apart. So I check every connected generator first, and send to none unless all accept. Each refusal still logs its own line, so the evaluation must not short-circuit. Since the check depends only on the value, both generators agree anyway, but each connected one gets named in the log.

For the display text, I double every embedded quote before formatting. That is the usual way to escape a quote inside a quoted string for these instruments. It keeps the text intact instead of stripping characters.

Tests should drive frequency 0, negative, NaN and 1e-300, plus NaN and minus-infinity duty, through freq, both delays, pwm and a trigger. The trigger marks the end of the traffic. For each case the test should pin exactly which commands reach the AFG and the error lines in order. When there is no frequency, channel 1's zero delay and the duty must still go out. A start-up with FREQ 0 must send no period. The supply and load cases, with the rule that off always goes out, are covered alongside.